The audio output has several problems. When loud sounds add up, the sum is cut flat at full scale. Sounds recorded at rates other than 44.1 kHz go through a crude resampler. Choosing SDL's disk driver gives silence, even though that driver could record the real mix to a file. The mixing thread and the per-frame sound work may also allocate memory. I want loud sums to bend smoothly below full scale, and sounds at other rates to keep their length and pitch. I want the disk driver to capture the mix. I want steady mixing and servicing to allocate nothing. And a piece placement over the music should stay under −1 dBFS.

Today the mixer sums voices in float and then clamps the result to −1…1. The old test shows this: a 0.9 sample at volume 1.5 comes out as exactly 1.0, a flat top that sounds like distortion. I want a limiter instead. It should pass the sum through unchanged up to −1 dBFS, about 0.891. Above that it should curve towards full scale, always getting louder but never reaching 1, and the same curve should apply mirrored below zero. I am replacing the clipping test with a ladder of volumes on a 0.5 voice. At 1.0 and 1.78 the output is the sum exactly. At 1.8 it lies just above the knee but below the raw 0.9. At 100 it is still under 1. Each step must be louder than the one before, and the right side must be the exact negative of the left. The header's wording for mix changes from "clipped" to "limited". One older test plays full-scale stereo samples, so it now plays at half volume to stay below the knee.

The resampler today interpolates linearly by hand and erases consumed input from the front of a vector. I am handing this to SDL's audio stream and feeding it in fixed blocks. SDL's flush keeps back a few hundred frames, so at the end of the input I push silence through first and let the reader stop at the sound's own length. A test should check the behaviour people actually hear. A 441 Hz mono tone at half scale, half a second long, recorded at 22,050 and at 48,000 Hz, should last about 22,050 output frames. Its pitch should measure 441 Hz from the zero crossings, and it should peak near 0.5 in the middle. Both sides should be equal, and the channel should be finished after a service. This must hold for WAV, for decoded Ogg, and for streamed Ogg, because those take different paths. The Ogg fixtures are new data files.

chooseBackend currently treats "disk" the same as "dummy", so it gets no device. I am dropping that check, because the disk driver records exactly what the device receives. An end-to-end test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, plays a 20 ms sawtooth below the limiter, and shuts audio down to close the file. It then expects float stereo with the samples placed exactly on a left-channel boundary and silence after them. The header comment should mention this use.

Allocation matters because the device thread renders every few milliseconds. I am adding a Mixer-level test that renders a looping decoded sound and a streamed music track for 200 blocks, counting allocations on the calling thread. That count probably needs a small support helper that hooks operator new per thread. On the main thread, Audio::service builds a fresh vector from takeCompleted() every frame. I will keep a reserved list in the state and pass it in to be filled. A listener that services audio again from inside a completion must not disturb the outer loop, so a nested call gets its own local list. The Sfx test covers a steady frame that sets group volumes, retunes the music and calls service.

The last test covers the game's actual mix. For each music track and each of the notes sound_0 to sound_13, it plays the note at 1.5 together with the set sound. It finds the side and sign where the placement's peak plus the music's peak is largest. It then starts the music so that its loudest sample lands on the placement's loudest sample, wrapping by one loop if needed. The resulting peak must stay at or below −1 dBFS. This keeps normal play out of the limiter's curve entirely. If it fails, the assets or volumes probably need adjusting, and I still need to check that.

For edge cases: the decoded sound must keep looping without allocation, padding with silence must not lengthen the sound the listener hears, and two loud voices that cancel must still give silence rather than a limited sum.